When a VRc4 is destroyed or given a new password, the RC4 state and the key bytes it held stay in memory until something else overwrites them. Cipher state and key bytes that are no longer in use should be cleared rather than left behind.

Today VRc4 has no destructor of its own. When it goes away, _ctx is left untouched in whatever storage held it. The QByteArray in _secret drops its buffer without clearing it. setPassword simply assigns over _secret, so the old key's buffer is released as it stands. I want a destructor that zeroes _ctx and the key. A plain memset on an object about to die can be dropped as a dead store, so I use explicit_bzero. The key needs care because QByteArray is implicitly shared. Calling data() on a shared array detaches it, so I would wipe a fresh copy and leave one more copy behind. I therefore clear the bytes only when isDetached() says this array is the sole owner. When the key is shared, the bytes stay in place.

In setPassword I clear the old key first. I skip that when password's constData() is the same buffer as _secret, since otherwise I would zero the very key being set. The header needs the destructor and a protected helper declared. The class also needs exporting so the test can link against it. The test builds a VRc4 with placement new in raw storage and copies the first bytes of the permutation. It then runs the destructor and checks two things: those bytes appear nowhere in the storage, and every byte of the arc4_context is zero.